The live benchmark still hands the web tab its page-engine views by setting a static factory on DiscoverViewController. The web tab is moving to get its web views from the program's installed links. The benchmark should supply its module's web views that way, so it keeps exercising the real page engine.

Right now the benchmark's main builds a WebViewModule from VEXO_WEBENGINE_MODULE and assigns DiscoverViewController::webViewFactory a lambda that calls createWebView. That static goes away. loadWebView now asks AppLinks::current().makeWebView(). If no web view comes back, the tab shows the retry page and the logo instead. So if the benchmark is left alone, it no longer compiles. Even after fixing that, it would measure a retry page instead of Chromium.

Two of the test fixtures now hold a WebViewLinks member built from the same lambda. I'll do the same here with a local WebViewLinks next to the bench, constructed before bench.start(), so the links are in place before any tab asks for a view. As a local it probably lives as long as the web views need it. It also does the cleanup the old code skipped: the benchmark never reset the factory to nullptr. The webViews module is declared before links, so it outlives the lambda that captures it. Other links the benchmark may rely on, such as menu screens now made through makeMenuScreen, still need a look.